The engine's writes to the user word database (learning a word, removing one, clearing, editing, storing held words) go through the engine's own open connection. That connection can still point at a file that has been recovered or replaced at the same path. When that happens, words are written to a file nobody reads any more. Writes should reach the file that is at the user database's name now. A file that is still being recovered should be treated like a locked one and tried again later.

Today every writer calls user_db_for and uses whatever connection the session holds. Examples are edit_user_db, learn_user_word, remove_user_word, clear_user_words and store_held_words. Nothing checks that the file behind that connection is still the one at store->user_path. So a recovery that swaps the file leaves the engine writing into the old one. I want one entry point in this header, user_db_to_write. It first gets the connection, then builds a guard (UserDbWrite from user_db_follow.h) that follows the connection to the current file and holds until the write ends. It returns nullptr when there is no file to write to now. One being recovered is rescheduled the same way a locked one is, with no older file merged again.

Patching each caller separately would repeat this logic and let the worker and the engine drift apart. The guard is also an optional the caller owns, because the write must stay covered through BEGIN IMMEDIATE and COMMIT, not only while the connection is looked up. When the connection gets reopened, user_busy_ms has to be reset. The "locked" versus "no database" failure messages now depend on user_db_retry. In learn_user_word the guard is released before handing the word to the worker, which takes its own lock. A test should swap the file during a session and check that a learned word lands in the new file. It should also check that a file mid-recovery yields the locked message rather than "no user database".